When a detail screen's web page fails to load, its progress overlay stays up until the user leaves the screen, because failures are silently ignored. A failed page should take down that overlay so the screen doesn't look stuck loading. This applies to the sample, local news and message detail screens alike.

Right now SampleDetailViewController derives from plat::WebViewDelegate and overrides didFailLoadWithError with an empty body, so a failed page is not reported at all. LocalNewsDetailViewController does the same in its source file, where a comment admits the overlay stays until the screen is left. The sample and local news screens each have their own empty copy of the same non-handling. Rather than write the hide-the-overlay call into each controller, I want one shared delegate base in the web-page-fit helper: OverlaidPageDelegate. Its didFailLoadWithError casts this to plat::ViewController and, if the view is loaded, calls hideProgressOverlayOfView on it. The sample, local news and message screens then inherit from it instead of plat::WebViewDelegate, and the sample and local news screens drop their own empty overrides.

Edge cases: a failure before the view is loaded, or on a delegate that isn't a view controller, should do nothing. That is why the dynamic_cast and isViewLoaded check are there. A failed page should still not resize anything, and the scroll content should stay unchanged. Tests should check that a failure hides the overlay and leaves the frame as it was.